The test code keeps its own copies of two small jobs. One encodes a detail block of sub-records into raw bytes, for blocks placed by hand inside a stepped-over section record. The other reads a whole file into bytes. Several test files and the seed generator each carry a private version. Some write with ofstream and never check for failure, and the hand-rolled block encoders can drift from what the scenery writer really emits. I want one shared version of each, next to the existing byte writer, so every caller produces and reads bytes the same way.

Right now SceneryFileWriter::Build encodes an airport's detail block by looping over item.airport.detail and calling PutRecord on each sub-record, then adds the end record when endBlock is set. Meanwhile the tests' RawBlock and the seed generator's append lambda each rebuild the same head-plus-payload layout by hand with StoreU32 or PutU32At. They ignore the sub-record's size field, which PutRecord takes. The simplest fix is to pull the loop out of Build into a free DetailBlockBytes that returns the bytes and adds no end of block. Build then inserts that result into details before its own endBlock step, so the bytes it produces stay the same. Callers placing a block by hand pass EndOfBlock() themselves, which is why the header comment has to say that no end record is added. I'm choosing this over keeping the test encoders because the writer then becomes the single source of truth.

For reading I'll add ReadBytes beside WriteBytes. It uses fopen in binary mode and reads in fixed 32768-byte pieces until fread returns zero. It returns an empty vector when the file can't be opened, so callers can't tell a missing file from an empty one, and I'll document that. Then I'll swap the ReadAll/WriteAll and ReadFile helpers, plus their fstream includes, for these shared ones. Writes get checked with ASSERT_TRUE, or exit in the seed tool. The existing parse tests that use long shared blocks should keep passing with DetailBlockBytes in place of RawBlock, which pins down that the encoding matches.